When the simulated device is waiting for an ACK or NAK to a frame it sent, the host may send a new command frame instead. Today that frame's start byte is swallowed as stray, and the command is lost. The device should notice the new frame and leave it intact, so it can be served. This matters when a host gives up on a block without acknowledging it.

Today nextControl reads byte by byte, consumes each one, and returns only on ACK or NAK, timeout, close or stop. Anything else counts as stray. So when a host skips acknowledging a block and goes straight to its next command, the STX gets eaten along with the rest of the frame, and the simulator keeps resending until its attempts run out. I want the caller to be able to say that a start byte ends the wait. In that case nextControl returns a new ReadOutcome, FrameStart, before calling consume. The byte stays in buf_, and nextFrame can then read the whole frame.

I make this an opt-in flag that defaults to false. Existing callers such as the handshake keep their stray-byte behaviour, and only the retrieval path asks for it. The transmit loop has to handle FrameStart by stopping its attempts and dispatching the waiting command, which is where the commandInstead flag comes in. A test should pin down that a block the host never acknowledges does not come back, and that the host's next command is answered.